When the line loses a request, the sender waits far too long to hear about it. A lost write, such as clicking ENABLE DRIVE as the line drops, is reported only at its full time-out, even after the drive has answered later requests. On a line that has gone quiet, reads keep being asked again until their own time-outs. Windows go on showing stale values as if live, and the status lamp never changes. A lost write should be reported as soon as it is known lost. A line silent for a while should show as off-line and clear with the next answer.

Today `AskLostReadsAgain` only looks at reads. Its skip test drops any job with a non-zero `m_width`, so a write the line lost sits in the queue until `CheckTimeouts` gives up on it. That happens even when the same drive has already answered something written after it, which by the drive's in-turn answering proves the write is gone. A read that falls overdue is only reset (`m_sent = 0`, `m_answered = 0`) so the cycle writes it again. On a dead line that repeats every overdue span until the read's own time-out, and the user sees nothing.

For writes I won't ask again. A write sent twice could undo a later one, which is why the existing comment already restricts retries to reads. Instead, once a write's `m_askSerial` is below `LastAnsweredAsk` for its address, I answer it as timed out at once and remove it. A reading written after it then tells the window whether the write reached the drive. Writes get no overdue rule of their own, because a silent line answers nothing later and proves nothing. Such a write still goes through the normal `CheckTimeouts` path. To answer it I reuse `TimeOutJob`, so the log text stays the same. I'll split out an `AnswerWithError(job, error)` helper that builds, tags and posts the error response, since the off-line case needs the same thing with a different code.

For reads on a silent line, a new setting `lineSilentMs` (default 1500) in `CommSettleLimits` sets the threshold. A read that would otherwise be asked again, not answered later by its drive, is answered `AMP_ERR_DRIVE_OFFLINE` and removed. This happens only when the line has answered nothing for `lineSilentMs` and the job itself has been queued at least that long, measured by `m_timer`. The second condition matters. A request submitted into an already silent line should get its own chance to be written and overdue before it is refused. That way the first read after the line returns isn't thrown away just because the silence clock is still high. The error code matches what the serial link answers for a drive that stopped answering, so windows already know how to show it.

The lamp goes through a small `ShowLineSilent(bool)` that remembers its state in `m_lineShownSilent`. It calls `SetCommStatus` only on a change, with `kCommAllDrivesLost` or `kCommAllDrives`. It is cleared at the top of the pass whenever `silentMs` has dropped below the threshold, meaning something answered. The flag belongs to the cycle's thread and must be reset in `CloseCommunications`. Otherwise a reopened link would start out believing it already showed silence and never set the lamp back. `SetCommStatus` runs while the queue lock is held, and I still need to check that the app side never calls back into the queue from there.

Removing inside the loop needs care. `GetNext` advances `pos`, so I keep the position from before the call and pass it to `RemoveAt`. Block transfers and unsent jobs are still skipped, as before.

Existing tests that wait out a read's real time-out on a dead line will now get an off-line answer first. `UnansweredReadTimesOutOnce` and the synchronous dead-line test need `lineSilentMs` raised well out of the way. The lost-read test should now also expect the write, job 81, answered `AMP_ERR_RESPONSE_TIMEOUT` long before its time-out. New tests should pin down four things. A dead line turns a read into `AMP_ERR_DRIVE_OFFLINE` and the lamp into lost. The next answered request clears the lamp. On UDP this all happens within a few seconds, not at the read time-out. In a window, lost enable clicks are reported once, soon after the line answers again.